The page history currently stores an empty scene picture for every page, because the "\" page wait commits with a blank string. Speaker names are also kept apart from the grid. Recalled pages should show the scene's background and sprites, and the speaker's name in window style.

Today CommitPage takes a picture argument, and pageWait passes "" to it, with a comment that waits for the scene layers to remember their picture. The layers now carry backgroundName and the script carries the sprite field. So CommitPage can build the string itself, as the background name, "," and the sprites. I would rather keep that logic in a ScenePictureString helper than make each caller put it together and pass it in. The cut to 127 bytes stays. It stops before a split two-byte character and leaves room for the zero. Text after an embedded NUL is dropped. The slots also move to parallel arrays (pages, pictures, sys23, textModes, voiceLists).

The history stops keeping the speaker and colours separately, so the name has to live in the grid. RecordSpeaker sets page.speaker. Unless the full-screen text style is on, it also zero-fills grid row 0 and copies the name into it, cut to the row's width. speakerLine must call it in place of setField. Tests should check that a committed page carries the picture string and the cut, and that window-style pages keep the name in row 0.